The run engine's types, including the host interface, the run state, the result, the request, the string grid and the archive-number helpers, sit in the global namespace. The same goes for the message sink. Meanwhile the progress counter and the export code already live in `core`, so the layering is inconsistent and names can collide with the UI and CLI code. These types should belong to their proper namespaces, `core` for the engine and `platform` for the message sink. Behaviour must not change.

Today the run view implements `IRunHost`, takes an `IMessageSink&`, and switches on `TRunState::Connected`, `Reading` and `Idle`, all by their global names. `ShowRunEnd` takes a bare `TRunResult` and calls `StoppedText`. Next to these, the view already uses `core::TRunProgress`, and the CLI already uses `core::ExportBytes` and `core::TCatalogue`. Half the engine is namespaced and half is not. The engine's declarations are moving into `core`, and the message sink is moving into `platform`. Every consumer then has to spell out the qualified names. I prefer explicit qualification to a `using namespace core;` in the .cpp files. It keeps the origin visible, and it matches how `core::` is already written for the progress and export code.

The work is mechanical but wide. The run view header forward-declares `IMessageSink` at global scope, so that declaration has to move inside `namespace platform`, or it will declare a different class. The view's constructor, member and overrides all take the qualified types. The CLI host needs `core::TRunEnd` and `core::TRunResult` in its checks, plus `core::ArchiveNumberSentAsIs` and `core::ArchiveOnWire` in the catalogue listing. The export helpers take `core::IStringGrid`. The reading-run tests need `core::` on their fakes, the grid, the run and the request. `TDevInfo` and `TTypeDev` stay unqualified in those lines, so they are not part of this move. There is no new behaviour to test, so the existing test suites building and passing unchanged is the check. The override specifiers will catch any signature that ends up pointing at a stale global name.